The libcrypto loader can't be tested when the library fails to load. It always opens the fixed "libcrypto.so.3" and caches the result once per process. Tests need to drive the same load-and-resolve logic against a missing or broken library and check the resulting "failed to load libcrypto" error. Normal callers must keep today's one-time, cached behaviour.

Right now the resolver lives in an anonymous namespace and opens "libcrypto.so.3" by name. LoadCrypto calls it once through a function-local static. So the failure branch runs only on a machine without a usable library. Even there, the static would keep whatever the first call produced. A test cannot reach the error path. I'm doing the same for the libcurl loader so the two stay in step.

I'll move the resolver out of the anonymous namespace and give it a path parameter, naming it ResolveCrypto to match ResolveCurl. I'll declare it in the header with a short note. LoadCrypto keeps its static and passes the real soname, so production behaviour does not change. I'd rather not add a test hook or make the static resettable, since that would weaken the once-only guarantee. Tests should check that a path that does not exist yields an error whose message comes from messages::LoadCrypto and carries the open failure's message. It may also be worth checking that a library lacking EVP_sha256 fails cleanly instead of returning a partial table.